The loop threads decide whether a busy loop needs another thread by asking whether its page threads sleep. That is unreliable: a page that waits while keeping a core busy never gets its loop a helper, and an incidental sleep does. Pages should declare their waits, and the test pages must do the same.

Today the watcher in the loop threads checks whether any thread on a loop sleeps, and it keeps a list of runners for that purpose. A page that waits on a relay, the write turn or a lock looks the same as a page that computes, unless the scheduler happens to show it sleeping. The new rule is that a page marks its waits with a platform::WaitMark, and the watcher counts those marks. The test page fixture's Gate::Pass stands for a page blocking at a gate, so it has to hold a mark while it waits, or the held-page tests would stop adding threads.

I give Pass a `marked` parameter that defaults to true, so existing callers keep their meaning. I make the mark an optional that is emplaced before the lock is taken, so it covers the whole wait. Passing false lets a test sleep at the gate without a mark. That test should pin down that an unmarked sleep counts as computing: after some looks, the thread count stays at 1.